Downloads go wrong in two ways. A header written as "Content-length:1005", with no blank after the colon, is read from its second digit, so only 5 bytes are fetched and the file is reported complete. Junk such as "5x" or "-5" is half-accepted too. Any Content-Length form HTTP allows should be read correctly, and a value that cannot be read should refuse the download rather than store a cut file. Large bodies are also slow: one 4096-byte chunk per socket cycle, then a fixed pause. They should move as fast as the data arrives, keep every event in order, and let parallel downloads all progress.

Today the header is cut at the first CR or LF, and strtoll then runs from offset 16. That offset assumes "Content-length:" is followed by exactly one blank. With no blank the first digit is skipped. With extra blanks strtoll skips them anyway, but it also takes a sign and stops quietly at trailing junk, so "5x" reads as 5 and "-5" as a negative length. A line of 16 characters or fewer yields 0. The length then goes through ClampToInt into the download, whose counters are ints.

I will parse the value properly. I take everything after the colon, trim blanks and tabs, and accept only plain decimal digits. Anything else returns -1, meaning "no length". To avoid overflow without strtoll's error handling, I count the significant digits after leading zeros and reject more than 18, since 18 digits always fit in a long long. So "0005" is 5, "99999999999" passes, and twenty nines fail. I make it a public static member of CHttpHandler so a table test can call it directly. In StepReadHeaders a negative result only logs "Content-Length not understood" and leaves the download without a length. I still need to confirm in EndOfHeaders that a negative declaredLength_ takes the earlier no-length close branch before the max-length check. Cast to unsigned, -1 would look huge and be marked too large. Because the counters are ints, I also abandon any declared length above INT_MAX as too large, instead of clamping it and stopping short.

The slowness comes from StepReceiveBody handling a single chunk per call, and the socket thread sleeping kSocketPauseMs after every cycle. I considered simply raising the chunk size. That would break the contract that the application sees each piece of at most 4096 bytes as its own event. Instead StepReceiveBody will loop: it writes every whole chunk already buffered, queues one event per chunk, and sets DL_COMPLETE on the last, possibly shorter, one. A new ReceiveReady(budget) alternates that drain with reads from the socket until the state changes, the connection dies or the budget is used up. The budget keeps one download from starving another in the same cycle. A 64 KiB stdio buffer on the output file cuts down system calls for the many small writes.

To replace the fixed sleep, the handler must say what it is waiting for. NextWait returns kReadyNow when a step can run at once. That covers a whole line buffered while reading the status or headers (peeking only up to kMaxRequest), a full chunk buffered in the body, and a finished, closed, failed or cancelled state. Otherwise it returns a poll mask. I leave POLLIN out when the peer has closed, since such a socket always polls readable and would spin, and also when the receive buffer has no room. POLLOUT is set while connecting or while the request still waits to be sent. The node side polls these masks together with an eventfd, and Stop writes to the eventfd so shutdown is not delayed.

All four files that include poll.h need it for names such as POLLIN. The headers need the new declarations, and the old ContentLengthOf goes away.

The tests should pin down the parse table, including blanks, tabs, leading zeros, sign, hex, an empty value and overflow. A no-blank length must fetch every byte, a body cut short must never report complete, and "5x" must be refused without creating a file. The NextWait answers should be checked at each stage. A multi-megabyte download must produce every event in order, byte for byte, and two parallel downloads must both move in a cycle where both have bytes ready.